A Prolog goal can build an object handle by hand, an array whose first cell holds an integer that no COM call ever gave this process. Today the OLE client predicates hand that integer on to a vtable call as if it were a live interface pointer. Such a handle should instead make the client predicate fail quietly, so that a bad goal just fails and the server goes on serving the next request.

Right now handle_disp only checks that the handle has the (object, Array) shape, reads cell 0 of the array and returns it. vtable_call then calls entry after entry of whatever that integer points at, with nothing to check it against. The pointers that really came from CoCreateInstance, from QueryInterface or from a result VARIANT are never recorded anywhere. I want a table of live pointers: sorted, with no repeats, kept in a malloc'd block because nothing here may have a destructor. A pointer goes in where one is obtained. It comes out when a Release through vtable_call answers 0, and not on each Release, because only the object's own count knows when the last reference goes. The table is emptied by ole_uninitialize and after a restore, since a pointer saved in a state names nothing in the new process. For the restore case I need a run_after_restore hook next to forget_after_restore. handle_disp will then give 0 for an integer that is not in the table, while a non-integer still goes on and raises its type error in the vtable call.

The server test should pin down a goal that builds an array with 12345678 in cell 0 and calls ole_call_method on it. That goal must come back with Status "Fail". A following "X is 1+2" must come back with "Succ", and the server must still be alive until the last Release.